The model's tables are handled as a whole in several places: creating them for a declaration, moving the fresh ones in, keeping their contents through a new declaration, and setting them aside while another model is read. Each place names every table again by hand, so adding a table means editing every one of them. Forgetting one gives no compile error; the table just keeps stale bounds or loses its contents. The tables, and the bounds each gets under the declared sizes, should be stated once, and a test should catch any table left out of any of these routines.

Today `createtables` writes out all the tables one by one. The lists become `assign(bound + 1, value)` and the two- and three-dimensional tables become `redim` calls. `taketables` then moves the same tables one by one from the fresh model, and `keepall` calls `keep` on each of them one by one. `swaptables` also handles the tables as a whole, so it probably has a list of its own; I need to look at it and convert it the same way. That makes several copies of one list of tables, and the compiler checks none of them against the members of `Model`. A table added to the struct and missed in `keepall` would come through a resize without its contents. If it were missed in `taketables` it would never be replaced. Nothing would complain.

The fix is to describe each table once, next to `Model`, and have every routine walk that description. The tables have different types: vectors of int, float or string, and `Array2` and `Array3` of several element types. So one runtime array of descriptors will not work. A `std::tuple` of small entries does work. Each entry holds a pointer to the `Model` member and a function from `Sizes` to a fixed array of three bounds. A generic visitor can then expand over the tuple with `std::apply` and a fold. I prefer this to an X-macro. It stays ordinary C++, each entry is type-checked against the member it names, and the caller gets the real member type through `auto`. Captureless lambdas convert to plain function pointers, so the tuple can be `inline constexpr` in the header. A deduction guide lets each entry be written without spelling out its type. The header also needs `<tuple>`, and I should check that `<array>` reaches it as well.

Bounds use one convention: a list uses only the first bound and gets entries 0 up to it, a two-dimensional table uses the first two, and a three-dimensional one uses all three. Creation then becomes three `create` overloads picked by table type, and a vector is filled with `T{}`. That gives the same values as the explicit 0, 0.0, 0.0f and empty strings used today, so creation does not change. The odd cases have to come across exactly. `nodes` has a fixed first bound of 1 with `nn` and 3 after it. `patches` ignores the sizes and uses `kMaxPatches`, `kPatchSides` and `kPatchSideEntities`. `groupprop` uses `kGroupProperties`.

After that, `createtables`, `taketables` and `keepall` each shrink to one walk over the list. The scalar bookkeeping in `taketables` stays as it is: `sized` is copied, and `ncons` and `nloads` are reset. The selection handling in `keepall` also stays as it is. `keep` already has overloads for the table shapes, so it needs nothing new. `swaptables` should go through the same list so that the header comment saying every such routine uses it is true.

The list only helps if it really matches the model. The main risk left is a member that is missing from the list altogether, and no compile-time check can catch that. So the comment on the tables in `Model` should point to the list, and the test should cover every routine against every entry.

For the test, I walk the list and put a mark in entry 1 of each table, using a string or the value 7 depending on the element type. Each step is traced with the step name and the table's index in the list. After creation, each table's bounds must equal its entry's bounds for the declared sizes. After `redimmodel` with another document to set the tables aside in, the marks must be gone from the live model and present in the aside model. After `swaptables` they must be back. After `resizemodel` to larger sizes, the marks must survive and the bounds must match the new sizes. A plain `redimmodel` must clear the marks again. The test needs the resize header included.